TMusicGauge builds its image pixel by pixel in separate passes: a white/black level mask, the peak-hold line, the three zones, an AND of the two, and the frame. That is roundabout for what the picture shows. It should produce the same image more directly, row by row, and its comments should describe that.

Today Paint composes the image off-screen in stages. It builds a mask with kWhite where the level column and the hold line are and kBlack elsewhere. It paints the three zones, ANDs the mask with them, and then draws the outline. The result is simply each zone's colour wherever the column is lit or the hold line sits, and black everywhere else. I can write that straight out row by row, using RowFromBottom and Percent to decide which rows are lit. That drops the intermediate mask and the AND pass, and kWhite no longer has a use. The header comment at the top and the one on Paint both still describe "mask, zones, AND", so they need rewording to match.

The result must stay pixel-identical. A test should pin down the rows where the column ends and where the hold line falls, including zone boundaries, plus an empty level and a full level, and check that the outline is unchanged. The image produced with RGB32 opaque colours should still show correctly on a premultiplied surface, which the paint-box comments now state explicitly.